Several source and test files have lines longer than the project's line-length limit, and some include blocks are out of alphabetical order. They should be brought into line with the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the help-window test, the loop over the four diagram pictures (diagram_start.png through diagram_king.png) packs its range, the resource lookup on help.browser()->document() and the QImage/QPixmap size choice each onto one very long line. The logic is fine: it checks that each image resource is valid and matches the size of the file under the Aide folder. The only problem is width, so I am wrapping those statements the way the formatter does. I am breaking after the colon of the range-for, after the '=' of the resource assignment, and after the '=' before the ternary. Other files get the same kind of treatment at the same time, including the swapped window_parts.h and game_panels.h includes and the removal of a stray blank line.

I am not refactoring anything, for example pulling the picture list into a named array. That would mix a logic edit into what should be a pure formatting pass and make it harder to review. There are no new edge cases. The existing tests are the check: they should still pass unchanged. The formatter's dry run should also report nothing for these files.